The penalties dialog and the competition/day chooser in front of it are now made when the program starts, but they build their controls only the first time they are opened. Nothing yet checks that this deferred dialog behaves like one built at once when it is reached from the "Penalizaciones" menu item. I want that covered. On the first opening, the dialog must show correct contents and initial state and must save a penalty. On later openings, it must refill its participant list without duplicating entries and keep what the user left in its other fields.

The existing tests in this suite open the penalties dialog from the menu. They build `TSeleccion` and `TtfPenal` with their controls in place from the start. The start-up path differs: both objects are created with `widgets::Build::OnFirstUse`, so until the first showing, pointers such as `CBParticipa` are still null. The risk is that the first build happens at the wrong moment, for example after the code that fills the participant list or sets the initial radio button and focus. Another risk is that a later opening appends to a list that the deferred build has already filled.

I'll add one test in `PenalDialogTest` that mirrors the start-up setup. It uses a `TfMain`, creates `Seleccion` and `tfPenal` in deferred mode with `main` as parent, and first checks that `CBParticipa` is null. It then triggers the `QAction` named "Penalizaciones". A small helper answers the chooser with OK and runs some steps inside the penalties dialog. It checks that the modal dialog is `tfPenal` itself, titled "Penalizaciones", then presses `BTerminar` and confirms the dialog is hidden. I click `BTerminar` directly and send keys to the controls rather than to the active window, because the chooser that just closed may still be the active window on the test platform.

On the first opening I check the following:
- `LPrueba` shows the competition title and the combo lists the four participants in order.
- The current text is empty and `RBPuntos` is checked.
- `NBPenal` is enabled, while `NBPorcentaje` and `BCal` are disabled.
- Focus is on `CBParticipa`, and minimum size equals maximum size, so the deferred build still fixes the size.

One participant name contains `<b>`, an ampersand, quotes and Ñ, so the combo must show the text literally, as it does for a dialog built at once. I then press Down three times to reach "2 - Luis" and check that `equipo()` gives 2. I type "Aviso" in `EMotivo` and press `BGuardar`. After closing, the points penalty for team 2 must be 0 and the PENAL table must hold exactly one row for team 2 with that motive.

The second opening pins down what the dialog keeps. The list must equal the same four items rather than eight, and the current text is blank again. `equipo()` still returns 2, `EMotivo` still reads "Aviso", and `LPrueba` still shows the title. At the end, no messages or errors may have been raised.

Since `main` owns both dialogs, I reset the global `tfPenal` and `Seleccion` pointers to null at the end rather than deleting them. The other tests in this file do the same cleanup. The helper uses `std::function`, so this file probably needs `<functional>` included; the workbook tests needed the same include, and I still need to check what this file already includes. If the dialog does not already refill its list and reset its selection on each showing in deferred mode, that code needs fixing as well. This test is what will show it.